When a unit text in a locale names units of more than one value, the other meanings live in a separate text index beside the main one. The parse then has to run a second longest-match lookup and check that it stopped at the same length. One lookup should tell whether the text at a position has a single meaning or a choice, and list the choices. Callers that want one symbol should still get the first unit that entered the text. The override of en-US meanings by a locale's own text of the same dimension must keep working.

Today `LocaleSymbolTables::Lookup` first asks the registry for fixed marks and letters. It then asks the locale's own table and the en-US fallback, and a later table wins only with a longer text. When candidates are wanted, it adds the found symbol. Unless the winner was fixed, it walks both tables again, adding every match at the best length and whatever `Others(text, best)` returns from the separate `others_` trie. It skips en-US's match when the own table has the same text with the same dimension. So the list always holds at least the found symbol, and a text's ambiguity has to be rebuilt from two tries whose longest matches happen to coincide.

The table side is changing so that a text with several values holds an `AmbiguousText` in place of its first symbol, listing the symbols in entry order. `Lookup` on the table hides this by returning `FirstNamed`, and `LookupText` exposes it. That lets me drop the `tables`/`matches`/`lengths` arrays and the `fixed` flag and write the two table lookups out plainly with `LookupText`. The precedence rule stays the same: own table first, fallback only when it is a different table and its match is strictly longer.

The return value must never be an `AmbiguousText`. Its `Evaluate` fails by design, so I always return `FirstNamed(found)`, and when no candidates are asked for I return right there. For candidates I reset the count to zero. I only fill the list when there really is a choice: either the found symbol is ambiguous, or both tables name the text at the best length with different meanings. The second case I call `both`. It requires the winner to be own's match, the fallback's match to reach the same length, a different unit id, and a different dimension. The unit-id check is a cheap guard before `SameDimension`. Same dimension means the locale overrides en-US, as before, so the fallback stays out. A registry symbol is not ambiguous, so a fixed text yields an empty list, which matches "the context decides". Probably the parser's count of choices relies on an empty list meaning one reading, and I still need to check that its callers do not expect the found symbol always to be listed.

The `add` lambda expands an `AmbiguousText` into its named symbols and otherwise takes the symbol itself. It dedups with `SameValue` and stops quietly at the capacity of `candidates->symbols`. Since both the own and the fallback match may be ambiguous, expanding inside `add` covers all four combinations. The first candidate is always the first named symbol of the winner, so the list and the return value agree.

There are edge cases. When the own text is shorter than the fallback's, the winner is the fallback match. It is listed only if it is ambiguous, which replaces the old path through `Others`. When own matches at the same length as a longer registry text, or loses a tie to the registry, the registry wins and nothing is listed. Null `fallback` or `fallback == own` leaves the fallback out entirely.

Other things move with this. `Enter` has to build the `AmbiguousText`, and the header has to own those objects. Any caller of `Others` must go away. Tests should pin down several cases: a locale text with two values giving both as candidates and the first as the result, an own text overriding a same-dimension en-US text, an own text of another dimension standing beside en-US's, an unambiguous text giving zero candidates, and a fixed registry text giving zero candidates.